The pump-command fuzz target builds a whole session `System` just to test flow-rate and volume command generation. In doing so it pulls in the entire session layer, even though it only needs the pump configuration with its calibration and the communication state that commands get queued on. It should depend only on those two pieces, so it stays small and keeps building and running as the session layer is split apart. The harness must keep checking exactly the same properties as today.

Right now the harness creates a `System`, pushes the pump size in through `sys.set_settings`, runs `compute_calibration` on `sys.config`, swaps a `MemoryPort` into `sys.comm.pump` and reads the calibration back through `sys.calibration()`. After that it only works with `sys.comm`. It calls `move_pump_relative` or `slew_pump` with it and checks `sys.comm.pump.queue` and `pump_moving`. So the `System` contributes two members and nothing more, and the include of the session header is the only thing tying this fuzzer to that layer.

My plan is to hold a `PumpConfig` and a `CommState` directly as locals. Settings go through `config.set_settings`, calibration is read from `config.calibration()`, and every `sys.comm` becomes `comm`. The include changes from the session header to the comm state header. This follows the pattern the other fuzzer and the calibration tests are moving to, where the free functions take the config or comm object explicitly. I'd rather do this than add a thinner session wrapper. I still need to confirm that `PumpConfig` offers `set_settings` and `calibration()` with the same behaviour the `System` forwarders had, and that no header is left that only the session include brought in.

The assertions stay exactly as they are. The number of pending commands is 0 when nothing is queued, 2 for a relative move and 1 for a slew. `pump_moving` must equal `queued`, and the popped lines must still be well formed. The fuzz target itself is the test. It should still build, and it should still abort only on a genuine mismatch.